The move-fault test for a recording that is written to during a move does not reliably exercise the race it claims to cover. It moves the file from the temp folder into a tmpfs. The copy finishes too quickly for the writer thread to append between the copy and the removal of the source, so attempts end with nothing written and the test may never catch the case. I want the test to make the writer's window realistic, so that it proves a recording still being appended to is never cut short by a move.

Right now the test puts the source, a.mp4, directly in the TempFolder root and mounts a 256m tmpfs at "other" as the destination. The writers start appending once TemporarySize of "other" shows the temporary copy exists, or once it has reached the full size. Each writer gets up to 10 attempts, and caught must end up true. If the destination is a tmpfs, the copy, and any flush at its end, is memory-speed. My guess is that the gap between the copy finishing and the source being removed is then too small for the writer to land in it. Most attempts would then come out with an empty tail, and the test risks failing on EXPECT_TRUE(caught).

My fix is to swap the roles. The recorder's folder becomes the tmpfs, which is realistic since recorders often write to RAM-backed storage. The result folder becomes a plain directory on disk, created with mkdir under the root. Flushing a 48 MiB copy to real disk takes noticeably longer, and that opens the window between copy and removal wide enough for a writer to come in.

I keep the 10 attempts as they are and don't lean on timing tricks, because the retry loop already tolerates misses. I don't inject a delay into MoveFile either, because that would change production code just for a test. The moved file still crosses a filesystem boundary, so the copy-then-remove path is the one being exercised and not a rename.

To avoid repeating the joined paths, I'll hoist them into source and destination strings. The writer predicates must poll TemporarySize on the result folder, where the temporary copy now appears. The outcomes stay the same: an empty tail means Moved with identical data in the destination, which is then unlinked for the next attempt. A non-empty tail means SourceChanged, the source holds data plus tail, and the result folder is left empty. I'll add a comment explaining why the disk-backed destination matters, so nobody moves it back onto tmpfs.